When a table or query is chosen, the data grid loads it with a statement built inline. It does not drop the filter or sort left over from the object shown before. That makes it hard to add filtering, navigation and heading sorts that behave consistently. Choosing an object should always show its plain, unfiltered, unsorted rows. Errors from the data layer should still be reported.

Today subFillData builds its RecordSource by hand as "Select * from [name]". It places the caption label with a hard-coded twips rectangle, {9360, 480, 1485, 240}, which subOpenFile repeats. It catches jet::Error. I am adding a filter page, navigation, and heading-click sorting driven by views::Navigation and sortColumn_. Picking a new object has to reset all of that state, or the previous object's filter and sort carry over to a table they do not fit.

So the plain statement comes from views::plainStatement(name). That keeps one place that knows how an unfiltered statement is written, and the filter code builds on the same form. Before Refresh I call navigation_.forgetFilter() and set sortColumn_ to -1, so a failed refresh still leaves no stale filter behind. Caption placement moves into placeCaption(), which both callers share. The catch switches to dao::Error to match the rest of the form. A test should show that choosing a second object after filtering or sorting the first shows all of its rows, unsorted.